The folder import window, the tiles' file drops and the cover drops each reach the film catalogue through a struct of optional callbacks (rebuild tiles, sync selection, cover changed, message). Every caller has to fill in that bundle, and every step has to check whether a hook is set. This is clumsy and easy to get half wrong. The wanted outcome is one object that owns the drop and import logic for the catalogue and announces what happened. Callers and tests subscribe only to the events they care about, and the import window takes that object directly.

Today `CatalogueAccess` carries a film catalogue pointer plus four `std::function` hooks. `dropFilms`, `dropCoverOnTile`, `refuseOverflow` and the helpers take that bundle. They guard each hook with null checks or a `call` helper, and `refuseOverflow` and `refuseCover` return early when no message hook is set. `Form_Principal::filmCatalogueAccess()` rebuilds the bundle on every use. The import window test builds it inline with empty slots where it does not care. I want a `QObject`, `library::FilmDrops`, that holds a reference to the `FilmCatalogue` and emits `filmsAdded`, `selectionMoved`, `coverChanged` and `message`. That removes the optional-hook checks, because an unconnected signal is simply a no-op, and several listeners can attach without wrapping lambdas.

I choose signals over keeping the struct and only adding defaults. The tiles already move to signals (`activated`, `playRequested`, `filmsDropped`, `coverDropped`), and a long-lived member `filmDrops_` can be wired once in `connectFilmDrops()` instead of being rebuilt per call. One edge case to keep is that `refuseOverflow` still returns when `refused <= 0`. The capacity message should still use `films_.filmCount()`, and a drop that fits must still emit nothing.

`Form_Adicionar_Pasta` now takes a `FilmDrops&`. In the import fixture the object is a member built from `films`, declared before `window` so it outlives the window. SetUp connects counters for rebuilds and syncs. The capacity test connects a message collector on the same `drops` before it recreates the window. The stop/close loop simply passes `drops` again. The tests should pin down that imports bump `rebuilds` and `syncs` through the signals, that overflow yields the same kind and text messages, and that closing the window adds nothing.